The tidy pass turns the direct line-per-instruction output into structured text, adding IF/ELSE/ENDIF, labels, closing ENDIFs and layout, and dropping lines along the way. Afterwards nothing records which direct line any tidied line came from, so tidied output cannot be tied back to the scanned code, its offsets or its patterns. Callers need each tidied line to name its direct source line, or to say that it has none. They also need to stop before the final layout step. Plain tidying must keep giving exactly the same text and the same size checks.

Right now every tidy step takes a `LineList&`, and `TidyLines` walks `TIDY_STEPS`, rewriting in place and weighing the text with `CheckTextCost` after each step that can lengthen it. Lines shift in several ways. `InsertBefore` puts in ENDIFs, labels and blank spacing. `MakeElseBranches` clears a jump and rewrites the next ENDIF as ELSE. `DropEmptyLines` erases emptied lines with `erase_if`. `CloseOpenIfs` compacts over deleted ENDIFs. Once these steps run, the link between a tidied line and its direct line is gone. Matching by text afterwards can't restore it, because `StripOffsets` removes the offset that would identify a line.

My plan is to carry a vector of origins, one per line, alongside the lines all the way through. The steps would work on a small struct holding both, and it starts with origin i for direct line i. I'm choosing a parallel vector over turning each line into a record because all the string code (`OffsetKey`, `HasOffset`, `LineIndex`, the cost check) keeps working on a plain `LineList`. Each step can simply bind a `LineList&` to the struct's lines and leave its body untouched.

Most of the bookkeeping can live in `InsertBefore`, since every step that adds lines goes through it. A line inserted before line i takes line i's origin. A blank line spacing off DEFINE TYPE therefore names DEFINE TYPE, and a LABEL names the line it labels. Lines appended at the end have no line to stand before, so they get a sentinel, `AT_END`. `TrailingEndifs` builds its own list and calls `InsertBefore`, so it needs the struct too, with `AT_END` on each appended ENDIF. The two compacting steps have to move origins in step with lines. `DropEmptyLines` needs a hand-written keep loop in place of `erase_if`, and `CloseOpenIfs` has to move and resize origins wherever it moves and resizes lines. In `MakeElseBranches` the ELSE really stands for the jump, which is cleared and later dropped, so the rewritten line takes the jump's origin instead of the ENDIF's. `StripOffsets` changes text but not positions, so origins there can stay as they are.

For callers, I'll add an entry that turns direct lines into traced text, and another that runs every step except the last. The last step is probably the indentation and spacing, so a caller gets structure with origins and can apply layout separately. Both paths run through one helper, which keeps the cost check after lengthening steps. `TidyLines` keeps its signature. It fills origins with zeros it never reads, moves the lines in and out, and runs every step, so its output and cost checks don't change.

Other code has to follow. The `InsertBefore` declaration and body change, and since the header that declares it will need the struct, it has to include the tidy header. The step benchmark should copy the struct instead of a list. The budget test calls `IndentAndSpace` on traced text and still expects that a refused indentation leaves the lines as they were.

Tests should pin down a few things. `InsertBefore` should give inserted lines the origin of the line they precede and give the tail `AT_END`. A worked example run through the structure-only entry should give the expected origins line by line, including an ELSE taking its jump's origin, an ENDIF taking the origin of the line it stands before, and a label moved to the end reading `AT_END`. Running `IndentAndSpace` after that should give the blank line before DEFINE TYPE that line's origin.